Opening an xlsx workbook counts only the shared strings against the document text bound. Everything else the reader keeps while the workbook is open goes uncounted: relationships, the map of relationship targets, sheet names and parts, number formats, and cell styles. A small, highly compressed archive could list millions of empty relationships, sheets or styles and make the reader allocate a huge amount of memory before any cell is read. Everything the open workbook holds should be charged against the same document bound, with a per-entry cost as well as the text itself. Reading a sheet's cells should then get only what remains of that bound.

Right now `open_xlsx_impl` builds a `TextBudget` only inside the shared-strings block. Each string is charged `sizeof(std::string)` plus its length, and that total is kept in `strings_held` and passed to `XlsxBook`. When a sheet is read, `range` starts its own budget at `kMaxDocumentText - strings_held_`, so strings and cells share one bound. The other parts of the open are unbounded. `relationships` pushes one `Relationship` per element. `targets` grows with each relationship of the workbook part. `sheets` grows with each sheet element, and styles fill `formats` and `xf_formats`. Each of these costs memory per entry even when the entry's text is empty, and that cost is the gap.

I want a single running account that lives for the whole open. It should fail as soon as the bound is exceeded and report how much it holds in total. I'll add a small `Held` struct that wraps one `TextBudget` and a `bytes` counter, with a `take` that checks the budget first and then adds to the counter. I'm rejecting one budget per part, as the strings block had, because then each part could use the full bound on its own and together they could reach several times the limit. The shared-strings block will now charge `held` directly. `XlsxBook` will receive `held.bytes` in place of `strings_held`, and I'll rename the field to `held_` since it no longer means only strings.

`relationships` will take `Held&` and charge `sizeof rel` plus the sizes of id, type and target before pushing each entry. A hashed map entry costs more than its key and value, so I'll add a rough constant `kMapEntryBytes` (64) for each `targets` insert, on top of the id and resolved target sizes. The charge happens even when an id repeats and overwrites an existing entry. That overcounts a little, which is acceptable in this direction. Each sheet is charged `sizeof sheet`, plus `sizeof(std::string)` and twice the name size because the constructor copies every name into `names_`, plus the part size. Each `numFmt` costs `kMapEntryBytes`, since `formats.declare` probably keeps a map; I'm not charging the format code text itself. Each `xf` costs `sizeof(unsigned) + 1`, which covers its slot in `xf_formats` and the bit it later takes in `date_xf`.

The callbacks return `Result<void>`, so inside them a failed take returns `ok` as it is. The one take outside a callback, in the `targets` loop, has to wrap the error with `fail(ok.error())` to match `Result<Workbook>`. The string callback previously returned `fail(ok.error())`. Returning `ok` directly is the same error and fits the other callbacks better.

In edge cases, the two `_rels` reads share the account, so an oversized package relationships file counts too. If what the open holds leaves `held.bytes` just under the bound, `kMaxDocumentText - held_` stays non-negative because the budget never lets `bytes` go past it. A sheet read then gets very little room, which is the intended sharing. I still need to confirm how `TextBudget`'s default constructor sets its limit. I'm assuming it defaults to `kMaxDocumentText`, matching what `range` subtracts from.

Tests should build small archives that each overflow one piece: many empty `Relationship` elements, many sheet elements, many `numFmt` and many `xf` entries. Each should fail to open with the document-size error rather than allocating. A workbook whose held data is large but within the bound should open and its sheets should read. A case where held data plus sheet cells together exceed the bound should fail in `range`. Ordinary workbooks must still open unchanged.